When an input of the simulated programme meter has no source, its channel can still behave as if it had a signal, and a channel that is not fed at all keeps showing whatever bar and numeric level it last had. An unsourced channel should read as silent at once: bar, numeric level and detector all at zero.

Today `process` treats every channel with `n < Inputs` as fed, whether or not `inputs[n]` is null. Such a channel goes through `measureChannel` on its slot of `m_signals`, and I still need to check what `measureInputs` leaves in that slot for a missing input. A channel that is not fed is skipped entirely. Its `Channel::level` and `bar` keep their old values, and so do its words in the `PpmBar` and `PpmBarNumeric` rows. The display then holds a stale reading instead of falling to nothing.

I will make `fed` require a non-null pointer. Channels produced by a sum/difference group stay fed, because they get their signal from the group. For every other channel I add a `clearChannel` that zeroes the level, the bar and both row words. I could feed zeros through `measureChannel`, but then the PPM ballistics would let the bar decay slowly. An absent source should read empty right away, and clearing it directly also skips needless work. `correlate` still runs afterwards as it does now, so whatever it reads for a cleared channel needs a look. The declaration goes in the header next to `measureChannel`.

A test should drive a meter with one input pointer null and confirm that its bar and numeric words are 0 on the first frame. It should also show that a channel with a null input still measures when a sum/difference group covers it, and that a channel once fed reads 0 after its source goes away.